When the checker cannot convert a file saved as UTF-8 to GBK, it reports the problem on line 1, whatever line the offending character is on. Other diagnostics that start from a byte position have the same gap. They should report the line an editor would show for that byte. That means counting lines exactly the way the profile parser numbers headers and keys, so that line numbers from both sources agree and point the operator at the right place.

Right now only the profile parser knows how to turn a place in the file into an editor's line number. It records `line` on each `ProfileSection` and `ProfileKeyLine`. Blank lines count, CR LF is one break, a lone CR or a lone LF is one break, and a byte order mark does not make a line. The check command has only a byte position for the first unconvertible character, so it falls back to line 1. I want one shared function that gives the line of a byte offset using the same rules. Callers then can't drift into counting `\n` alone and disagree with the parser on files that use lone CRs.

The parser's existing cases make a good test. Section and key names are views into the file, so `name.data() - c.file.data()` gives each one's offset. The line computed for that offset must match the line the parser recorded, case by case. The exception is UTF-16 files: their names point into the converted text rather than the raw bytes, so I skip the offset comparison for `kUtf16Le`.

The parser's cases never probe the boundary inside a line break, so I pin that separately. In "a\r\nb", offset 2 (the LF) belongs to line 1, the line the pair ends, and offset 3 is line 2. In "a\n\rb", the LF and CR are two separate breaks, so offset 3 is line 3. The check command then can use this function when it reports a failed conversion, instead of always reporting line 1.